The header that describes the host's tagged value type does not build cleanly under GCC or Clang when pedantic warnings are turned on. Its union contains anonymous structs, which standard C++ does not allow, so the compiler warns about the `V8Variant` layout. With warnings-as-errors the build fails. The header should compile warning-free with pedantic diagnostics on GCC-compatible compilers. The variant's layout and member names must stay exactly as they are so that it still matches the host.

`V8Variant` wraps a union. Inside it are three unnamed structs that pair a pointer with its length or GUID: `pInterfaceVal`/`InterfaceID`, `pstrVal`/`strLen`, and `pwstrVal`/`wstrLen`. Code reaches these fields directly through the variant. The size checks rely on them too: 48 bytes on 32-bit Windows, 64 on Linux x86_64, with `vt` at a fixed offset. Anonymous structs in a union are a compiler extension rather than standard C++, so `-Wpedantic` flags each one. I can't give the structs names, because that would change every access path. I also can't reorder anything, because the layout has to match the platform's record.

My plan is to mark each anonymous struct with `__extension__` on GCC-compatible compilers, using a small macro that expands to nothing elsewhere. That records that the construct is deliberate. I'm also adding a push/ignore/pop of "-Wpedantic" around the struct only, because `__extension__` may not silence every pedantic complaint here, for example on some Clang versions. The pop stops the suppression from leaking into the rest of the header or into anyone who includes it. MSVC accepts the construct natively, and the `__GNUC__` guards leave it alone. The existing `static_assert`s on size already cover the layout. A useful check is to compile the header with `-Wpedantic -Werror` under both GCC and Clang, and confirm the size assertions still pass.